Two test files each carry their own copy of a helper that runs a script in a web page and waits, for up to ten seconds, for the result. One is the local-recordings player page test, where it is a static member taking a page pointer. The other is the demo service test, where it is a free function taking a page reference. The copies are the same apart from that, so a fix to one can be missed in the other. I want one shared helper that both suites use, so that scripted page checks behave the same everywhere, while the tests still check the same things.

Today the PlayerPage fixture has a static `evaluate(QWebEnginePage*, const QString&)`. It calls `runJavaScript` with a callback that stores the value and sets a done flag. Then it pumps `QCoreApplication::processEvents` in 10 ms slices until the flag is set or a 10000 ms `QDeadlineTimer` expires, and returns whatever it got, which is an empty QVariant on timeout. The demo service test has the same loop in an anonymous namespace, with a reference parameter. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll lift the helper into a shared test-support header, `PageScript.h`, as `testsupport::evaluate`. That namespace already holds `click` and `control`, which this file imports with using-declarations, so it fits. For the signature I'll take `QWebEnginePage&`, matching the demo copy, rather than a pointer. A reference says the page must exist. It also means the demo suite needs no changes at its call sites. Here the callers hold a `QWebEnginePage*`, so `state()` and the calls in the play-to-end test pass `*page` or `*web`.

The shared version has to keep the same semantics: the 10-second deadline, the 10 ms event slices, and the empty result on timeout. `state()` relies on that last point, because it turns an empty result into an empty JSON object. The fixture's own copy goes, and a `using testsupport::evaluate;` declaration brings the shared one in. That gives a single name and avoids an ambiguity between the two. The demo file gets the same include and using-declaration, and its local copy is dropped. Its includes such as `QDeadlineTimer` are probably now unused there. I'll check before removing any, since other code in those files may still use them. The header also has to be on the test target's include path for both suites, which still needs a look in the build files.

No new test is needed. The existing tests are the check: the speed-up call, the timeline value reading "24", the state polling in `waitFor`, and the demo suite's page checks should all pass unchanged. That shows the shared helper behaves the same as the two copies it replaces.